When the content check finds a fault in a row the program keeps for itself, the clerk sees a developer's message. Examples are "数据表 baseset 没有数据行", "数据表 fieldshow 中合同字段 htbh 的行重复" and a counter's raw value of "-1". These messages name tables, columns and ids that mean nothing to the person at the desk. They should name what the clerk knows instead: the system settings, a custom field's caption, a contract grid column's heading, the department list. A second settings row is reported today but never fixed. It should be mended by keeping the first row, since that is the one every window uses.

Today FaultInWords sends every ContentFault of kind Kept straight back as fault.message. That message is the string checkShippedRows built, in terms of tables and ids: "数据表 zdsz 缺少自定义字段 zdy3 的行", "数据表 sqlite_sequence 中的编号计数器…". MendKeptRow then appends its own tail, such as "，已改为该数据表最大的 id". A repeated settings row takes a different path. checkShippedRows passes it through the local fail lambda as an otherFault. It is not a Kept fault at all, so nothing mends it.

I want the checker's messages to stay as they are, because they describe the fault exactly. I'll put the clerk's wording in FaultInWords with a separate function for kept rows, which runs before the record lookup. I could have rewritten the strings inside checkShippedRows. But that file works on a raw sqlite3 handle and has no easy access to captions, and the rest of the wording code already lives next to FaultInWords. For zdsz and missing fieldshow rows, the caption comes from captionOf on pactinfo. The custom-field test renames zdy3's grid heading to 工期 and still expects "自定义3", so the caption there probably comes from the built-in captions table. That table has no zdy1 to zdy6 entries yet, so I add them. For a fieldshow row that exists, I show its f_name looked up by id. For the operator, I show czy. For counters, I read the name from sqlite_sequence by rowid. An out-of-range counter then names its record's kind when recordOf knows the table, and drops the meaningless "-1".

The fieldshow case needs one more piece of information. A row of no field and a repeated row both arrive with an empty column today, so the wording cannot tell them apart. I'll pass row[1] as the column for the repeated case and keep it empty for the no-field case. The settings row needs something similar. fault.row is 0 for a missing row, so for the repeated case I put settingRows in row. The Kept comment in the fault header should say that. The Other kind's comment still mentions the repeated settings row, and I should check whether it is now stale. The fail lambda in checkShippedRows becomes unused and goes.

In MendKeptRow, a baseset fault with row above 0 deletes every row whose rowid is not the minimum. That keeps the first row, because every window reads only that one. The tail then reports row - 1 rows removed. This check has to come before the existing baseset branch, which inserts the shipped row. The counter mend's tail becomes "，已改为现有的最大编号" so it matches the new wording.

One ordering risk needs a look. The fieldshow, operator and sqlite_sequence wordings query the row by id or rowid. If the mend runs first and deletes that row, the text lookup comes back empty. I need to check that the caller words the fault before it mends it. The test expectations, with names like "无" and "nothing" present in the message, depend on this.

The test data should pin the full message for each kept case with the new words. It should also gain a case that inserts a second baseset row with a different wldwid_length. That case expects "系统设置有2份，应只有一份，已删除不用的另外1行", and afterwards count(*)||wldwid_length should read "14". That shows exactly one row is left and it is the original. The existing state checks after each mend stay the same.